The check on files written beside a component's module misses some names a later run could load as libraries. It watches only the module's folder and its "glibc-hwcaps" folders, and only names the current process has loaded. Files in "tls" or platform-named folders, and library-like names that other programs beside the module would load, get through. The check should refuse these too.

Today ComponentFileCheck refuses a file in the module's folder, or in a folder under its "glibc-hwcaps" that IsLoaderFolder marks through MarkFolders, only when the name matches a library this process has loaded. That leaves two gaps. The loader also searches the older "tls" folder and folders named for the platform, such as "haswell", "xeon_phi", "avx512_1", the AT_PLATFORM and AT_BASE_PLATFORM strings from getauxval, and the uname machine name, and it searches the folders below each of these. Other programs built beside the module also load libraries this process never touches, so matching only loaded names can't catch them.

I'll collect those subfolder names once, in a static list, and mark each one with MarkFolders. For names, I'll refuse anything that starts with "lib" and contains ".so" after it, with its own message. A name-pattern rule is broader than it needs to be, but I can't list every library another program loads. The header comment must describe the wider rule. Tests should cover "tls", nested platform folders, the machine's own name, "glibc-hwcaps", and a plain library name such as libbenchmark.so.1debian beside the module.